When a write-behind stream wraps a real file, the final flush or close has to wait for all the dirty data to reach disk at once, so saving a large output (such as a big JPEG) stalls at the end. The wanted outcome is that data already handed to the file starts going to disk as the writing goes on, so the final flush has little left to wait for.

Today TWriteBehindStream's Run loop takes full chunks off full_ and calls target_.WriteBuffer on each. The kernel only caches those bytes, so whatever flush or sync comes last pays for the whole file. When the target is a THandleStream, I can learn its file handle in the constructor with a dynamic_cast and record target.Position() as the starting offset. Then, after each chunk is written, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of just that byte range without blocking on it. I prefer this to fsync or fdatasync per chunk, which would stall the writer thread on every chunk, and to adding a sync call to TStream, which would touch every stream type.

The offset has to be tracked in Run: it starts at start_ and grows by each chunk's size only after WriteBuffer succeeds. I ignore the return value, because a failure only loses the head start and the later flush still covers correctness. When the target is not a file, fd_ stays -1 and nothing changes. The header needs fd_ and start_, and this file needs fcntl.h. A test should check that output written through a file target is byte-identical and that non-file targets still work. It should also cover a file that does not start at position 0.